The Python `da_scan` binding does not yet have what voxda-da offers for rings with magnet errors. It cannot run the scan over a range of error seeds the way `voxda-da --seeds` does. Its particle table also lacks the column that gives the cell of the turn in which each particle was lost. Users working from Python want to pass `seeds=(FROM, TO)` and get back the same per-seed and over-seed aperture tables that the command line writes. They also want a `lost_in_cell` column beside `lost_at_cell`. Without these, error studies have to go through the command-line tool.

Today `dascan` reads its options into a `darequest` and finds a centre with `dacentre` on the lattice as configured. It then builds the grid table, tracks it once with progress shown, and returns the particles, aperture and summary columns. It has no notion of seeds. The loss column is `lost_at_cell`, the number of cells travelled, so a user cannot see which magnet cell of the turn the particle died in. The command-line tool is gaining both features: a `--seeds` run writes PREFIX-seeds.csv and PREFIX-seeds-summary.csv, and the main table gets `lost_in_cell`. The binding should match that tool.

For the new column I compute, per row, `lostincell(table.lost[i], cellsperturn)` with the lattice's cells per turn. I append it after `lost_at_cell`, so the column order matches the CSV that the command line now writes. The docstring should describe it as (lost_at_cell − 1) mod cells_per_turn, or −1 if the particle is not lost in a cell. That covers both survivors and particles already outside at the start.

For seeds I take a new keyword `seeds`, defaulting to None, and put it after `progress` in both the signature and the docstring. I validate it strictly. It must be a non-string sequence of length two whose items are whole numbers, with FROM ≤ TO and at most 100000 seeds in the span. Anything else raises a `value_error` through `badvalue`, which names the shape I expect. Seeds only make sense when the lattice's errors come from the generator, so when `errorsfrom` is not `errorsource::generator` I raise a plain message pointing at `[errors]` in the lattice file. A table-driven or error-free lattice would otherwise give the same ring for every seed.

The centre matters. As in `voxda-da --seeds`, every seed should scan the same grid, built about the perfect ring's orbit and not about one seed's perturbed orbit. So I find the centre from a copy of the request whose lattice is `perfectring(settings.lattice)`. I use a copy so the real settings keep the error generator. The error message for a missing orbit still uses the original request. After the grid table is built, I branch out to a separate routine before the progress machinery starts. That routine loops seed by seed: it clones the base settings, sets the lattice to `withseed(base, s)`, copies the grid table, and runs `runscan` with a local tracker. When a seed's scan finishes, its `aperturesummaries` go into a `seedresult`. The whole loop runs under `runinterruptible` with a stop flag that is checked between seeds, so Ctrl+C still works. I reuse `summariseseeds` for the over-seed table. This keeps the binding's numbers in step with the command-line tool and avoids a second implementation of the min/mean statistics.

I considered threading a progress display through the seed loop, but that mailbox machinery belongs to the single-scan path. I keep the seed path quiet for now. It returns "seeds" and "seeds_summary" as column dicts named like the CSV headers, plus "centre" and "beam_edge_m", as the docstring says. A seed whose `runscan` returns false is simply left out of the results. That is worth a look later.

Tests should cover several things. `lost_in_cell` should equal (lost − 1) mod cells_per_turn for lost rows and −1 otherwise, mirroring the CLI test on the 16-cell ring. A bad `seeds` value, such as a string, the wrong length, a reversed pair or too wide a span, should raise ValueError. A lattice without a generator should raise ValueError too. A small seed range should give a `seeds` table with one row per seed and count of cells, and a summary whose `seeds` column equals the number of seeds.